When a new model is opened, or the current one is dropped, the document waits for any background row-index build on the old model to finish. That build can run long on a big model, so the open stalls. Work on a model that is about to be dropped should end early instead of being waited for.

Today waitWhileBuildPaused only waits while the pause count is above zero, giving up after 2000 steps of 100 microseconds, and the document's waitForModelReaders simply waits on every registered future. Nothing tells a build aside that its model is going, so it runs every stretch to the end. The build already polls the shared pause counter between stretches. I can reuse that counter as the stop signal by adding a large value, far above any realistic count of clicks pausing at once. Clicks still add and take away 1 each, so the count stays well above the threshold even while clicks are pausing. The wait then throws a BuildStopped exception, which unwinds the build cleanly. That is cheaper than threading a separate stop flag through every step.

This header gets the exception type and a stopBuild declaration. The document's addModelReader also takes an optional stop callback. waitForModelReaders calls every stop first and only then waits, so the readers wind down in parallel. The cache registers stopBuild on its pauses. The stopped future then holds the exception, and the owner reports it when it asks for the result. Tests should check that reopening calls the stop, and that RowTags, RowIndex, walkRowCoefficients and DenseRowReserve each throw at their first stretch once stopped, even with a click pause held.